The installer keeps its paths as Windows-1250 text but hands them to the ANSI file functions, which read them in whatever code page the system uses. On a system not set to Windows-1250, a folder or file name with Polish letters can come out as a different name, or the call can fail. A desktop or Start-menu folder whose name has no Windows-1250 form is just as bad: it can fail partway through an installation. Paths should reach the system exactly as meant, and an unnameable special folder should stop the run before anything is written.

Today the installation code calls the narrow API family: GetFileAttributesExA in FileSizeOf, CreateDirectoryA while building the folder chain, CreateFileA in WriteOpens, GetFileAttributesA in RefuseReadOnly and MoveFileExA in TakeUnpackedFile. Each one reads its std::string in the process ANSI code page. Our strings are Windows-1250, as the Polish messages and the rest of the text handling assume. So on a machine with another code page, a path with a Polish letter names a different file than the one we mean. The special folders are also read late: MakeDesktopShortcut calls SpecialFolderPath(CSIDL_DESKTOP) only when it records the link, and MakeStartMenuEntries calls SpecialFolderPath(CSIDL_PROGRAMS) only when it builds the Start-menu chain.

The fix at the boundary is to widen each path from Windows-1250 and call the W variant. I will not move the whole program to wide strings. The record, the registry text and the messages all work in Windows-1250, and converting only where the system is called keeps that model intact. The shared conversion helpers (Widen, and TryNarrow or Narrow for the way back) come from the shell's wide-text header, which this file now needs. The same conversion is going into the unpack folder, the install-folder helpers and the set-aside deleter, so the paths agree across modules.

The harder part is text coming back from the system. A desktop or Programs folder under a profile name with, say, Cyrillic letters has no Windows-1250 form. Probably SpecialFolderPath now signals that with EUnrepresentableText instead of handing back a mangled string. If I keep calling it where it is used now, the exception arrives after folders and files already exist, and the user is left with a half-made installation. So Run looks up all the special folders it will need, once, before CreateProgramFolders. It catches EUnrepresentableText there, shows it through ui_.ShowFailure and returns TInstallationEnd::Failed. The result goes into a specialFolders_ member. MakeDesktopShortcut and MakeStartMenuEntries then read Desktop and Programs from it rather than asking again.

The lookup takes in_.DesktopShortcut and in_.StartMenuFolder, and it asks for Desktop or Programs only when that option is on. A user who declines a desktop shortcut is then not refused because of an odd desktop path. The System folder is looked up on every run. This means Desktop or Programs can be empty. I need to confirm that MakeDesktopShortcut runs only with the desktop option on. The Start-menu code already treats an empty programs path as a folder that cannot be created, so an empty string there is handled. CreateShortcut still takes CSIDL_DESKTOP and resolves the folder by itself. That call probably still needs a look, so that the link it writes and the path we record are the same folder.

Other places probably still pass narrow paths to the system and should be checked: the registry entry writer, the shortcut writer and anything that deletes recorded files. Narrowing back may also fail elsewhere. For example, AbsoluteFolder now refuses a relative folder resolved against a current folder with a foreign name.

Tests should pin down three things. First, a special folder with a character outside Windows-1250 makes Run end with Failed and a shown failure, and no program folder gets created. Second, the same folder is accepted when the option that needs it is off. Third, a folder chain or file with Polish letters is created under that exact name on a system whose code page is not Windows-1250, and the recorded desktop link and Start-menu entries use the folders looked up at the start.